With post-processing on, every frame pays for two full-view operations that add nothing to the picture. The whole view band is copied out of the back buffer before the chain runs, and the beat flash blends a full-view white quad over the result. The frame should look the same, with that wasted fill work gone.

Today drawSpectrum ends with the beat flash. When fftControl is between 1 and 512, it takes a tenth of that band's magnitude. If that reaches half an 8-bit step, it calls fadeQuad(4, strength), which blends a white quad over the whole view. It does this after the post chain has already made its final full-screen pass. The flash could instead be folded into that final pass as a whitening factor. To do that I need the flash strength without drawing anything, so I split its calculation into a const beatFlash(s). It returns 0 for a null spectrum, an out-of-range bin, or a flash too faint to matter. Otherwise it returns the strength, and I clamp that to 1 because the post pass takes flash in the range 0 to 1. drawSpectrum then skips its quad when a flashInPost flag says the chain has already done the work.

The spectrum display is the awkward case. The flash covers it too, and it is drawn between the chain and the flash. So the demo frame sets flashInPost only when postprocess is on and spectrum is off. In that same case it draws the parts straight into the scene target, but only if canDrawIntoScene() allows it. That saves the copy out of the back buffer. A test should render the same bloomed frame both ways and check the two agree within one level, with the bars left black. It should check that a 0.3 grey whitened by half in the final pass comes out near 166. It should also pin down beatFlash's clamp and its faint-flash cutoff.